The language-file fuzz test carries its own copy of the BOM-stripping and UTF-8/Latin-1 decoding, so it tests itself rather than the loader, and it could silently drift from what the loader really does. The decoding step should be reachable on its own, so the test can check the real behaviour.

Today SplitLanguageText does two jobs. It strips a leading EF BB BF, decodes the rest with a stateless UTF-8 decoder, and falls back to QString::fromLatin1 when the decoder reports an error. Then it splits the text at LF, CR LF or CR. The fuzzer needs the decoded text to work out the expected lines, so it has a private decoded() that repeats that logic. If the loader changes, the fuzzer would check against its own copy and not notice.

I'll split the decoding out into a public DecodeLanguageText declared in the header and have SplitLanguageText call it, so the behaviour stays the same. The fuzzer then calls the real function and checks it independently: with any mark removed, the result re-encoded as UTF-8 must equal the bytes, or the bytes less a second mark (the decoder seems to drop one more at the start), or the text must equal the Latin-1 reading. I'm also moving the duplicated sample-language builder into a shared samplelanguage.h that the tests and fuzzers use.